Two things feel slow in the window today. A MINDO/3 heat of formation or orbitals job from the Compute menu holds up the window while its SCF runs. Stepping through frames with bonds per frame, or following a file as it grows, perceives the bonds of the same geometry again every time, which takes long on large molecules. Both should keep the window responsive, and Stop should still end a job.

At present the ComputeJob header describes every Compute job as running inside a callback that lets events through. That suits an optimisation or a frequency run, which call back after each step. A heat of formation or orbitals job is one SCF, though, so there is no step at which the window's events can be handled. I'll run those two on a worker thread instead, held in a shared_ptr to an EngineTask that is only forward-declared in this header. A timer on the window's thread watches the task. Stop, a closed document or a closed window set a flag the engine checks at each SCF iteration. The worker never touches the window or the document.

For bonds, FrameTabs gets a shared_ptr to a BondCache keyed by geometry, also forward-declared because this header cannot include BondPerception.h. Tests should check that each frame's geometry is perceived at most once across repeated passes and that the bonds match a fresh perception. They should also check that a followed file repeating a geometry with no bonds is not perceived again.